The browser's row images (the folder and file icons in the list) are drawn at runtime from tiny 16×16 character maps, each cell filled as a solid block. At 100% they look crude. At scales such as 125% or 150% the blocks come out uneven, because the cells no longer divide the size evenly, and the edges are jagged with no smoothing or transparency. I want proper folder and file icons in the program's resources, drawn by hand for the common sizes, so the list looks sharp at any display scaling.

Right now `create_images` builds a 24-bit masked image list at the requested size. For each image it calls `draw_image`, which walks a 16×16 map such as `kFolderMap` or `kFileMap`. It looks each character up in `kInks` and fills a rectangle from `x * size / kImageSize` to `(x + 1) * size / kImageSize` with that colour, with magenta as the mask colour. This gives exact pixels only when `size` is a multiple of 16. At other sizes the integer division makes some cells one pixel wider than their neighbours, so lines and outlines come out uneven. Even at whole multiples the result is nearest-neighbour upscaling of a 16-pixel drawing. The mask is one bit, so there is no antialiasing either. The root problem is that the images exist at only one resolution, inside the code.

I could try to fix the scaling arithmetic, or add larger maps in the same character format. Both keep pixel art embedded in source, and neither gives partial transparency. The cleaner route is real icon resources, with 32-bit images for 16, 24 and 32 pixels. At load time I let `LoadImageW` pick the best entry for the requested size. It scales the nearest one when the size isn't 16, 24 or 32, which is better than block-filling. I also switch the image list to `ILC_COLOR32 | ILC_MASK` so the alpha channel survives, and add each icon with `ImageList_AddIcon`. With that, `draw_image`, the ink table, the two maps and `kMaskColour` all go. I should check whether `kImageSize` and the `Bitmap` wrapper are still used anywhere else in this file before deciding whether they stay.

Order matters. The list's indices are `kFolderImage` and `kFileImage = 1`, so I load folder first, then file, and say so in a comment. The icons need new IDs next to `IDI_TARVIK` in the resource header: `IDI_FOLDER` as 2 and `IDI_FILE` as 3. The resource script then needs matching ICON entries and the icon files themselves, each holding 16, 24 and 32-pixel 32-bit images. That part still needs doing and checking.

On ownership: I load without `LR_SHARED`, so the handle is mine to destroy. I wrap it in the project's `Icon` RAII type, which probably calls `DestroyIcon`. `ImageList_AddIcon` copies the image, so destroying the icon right after adding it is fine. If a resource were missing, `LoadImageW` would return null and the add would fail. The file icon would then shift into the folder's slot. I don't guard against that at runtime because the resources ship in the executable, so a test is the better place to catch it.

`create_images` is also called when the window moves to a monitor with a different DPI. Each call rebuilds the list at the new `size` and asks `LoadImageW` for that exact size, so the choice between 16, 24 and 32 happens afresh per monitor. Nothing is cached at a stale scale.

The existing browser test already checks that the image list's icon size is `MulDiv(16, dpi, 96)`, and that should keep passing. I'll add a check that pins down the resources themselves. For both IDs, find the group icon resource, and for each of 16, 24 and 32 use `LookupIconIdFromDirectoryEx` to get the matching entry. Then assert that the entry exists, that its bitmap header width equals the requested size, and that its bit count is 32. This catches a missing icon, a missing size that would be scaled instead of hand-drawn, or a low-colour image that would lose its alpha.